Keyboard shortcuts act on key release, and the release must carry exactly the shortcut's modifiers. When someone types Ctrl+T quickly, Ctrl often comes up before T, so T's release arrives with no modifier and the shortcut silently does nothing. This happens in the main window and in its tool windows such as the legend. A chord typed fast should act once, on the release of its key. A bare T, or a chord with extra modifiers, must still do nothing.

Today the event filter on the main window and its tool windows looks only at KeyRelease events. It skips auto-repeats and checks that the watched widget's window is one of the key windows. Then it calls TriggerKey with the released key and that release's modifiers. So the only modifiers that count are the ones still held when the key goes up. If Ctrl is let go first, T's release reads as a bare T, which matches nothing. The information about Ctrl was there at press time, but nobody kept it.

I'll have the filter also watch KeyPress from the same windows. A small KeyPresses member remembers each key's modifiers at press time. The press still goes through, so the filter returns false for it. On release, the recorded modifiers are passed to a TriggerKeyRelease, which can match on them when the release has none. I prefer this to acting on press, because acting on release is deliberate. Once a release is seen, the record has to be forgotten, or a later bare T would re-fire Ctrl+T. Ctrl+Shift+T released fast must still not fire Ctrl+T, which means exact matching still holds on the recorded modifiers. The test should cover both the main window and the legend. It should check that nothing toggles on Ctrl's release, that the action toggles once on T's release, and that a following bare T and a fast Ctrl+Shift+T leave it alone.